Saving the directory snapshot builds the whole encoded file in memory before writing any of it. For a large collection that means many megabytes held at once, in a buffer the allocator hands out as fresh pages. I want the save to write the snapshot to disk progressively, so that peak memory no longer grows with the size of the snapshot. The file must come out byte-for-byte identical to what the encoder produces today. The previous snapshot must stay intact until the new one is complete. Encode failures and write failures must still be reported with their current messages.

Right now SaveSnapshot calls EncodeSnapshot, which returns a complete QByteArray. Only after that does it open a QSaveFile and write the array in a single call. An encode error comes back as "Cannot encode", and a short write cancels the save and comes back as "Cannot write". Memory peaks at the full encoded size, and a snapshot of tens of megabytes is one allocation of new pages. Nothing about the data needs to be whole before it is written, because the encoder only ever appends.

The Encoder is templated on its sink, and ByteSink already appends integers, zeros, raw bytes, UTF-16 and UTF-8 to a QByteArray. I'll add a DeviceSink that wraps a ByteSink over a reusable buffer reserved at about a megabyte. After each append it checks whether the buffer has reached the piece size. If so, it writes the buffer to the QIODevice and resizes it back to zero, so the reserved capacity gets reused. A write that comes back short throws EKBDynamic, which puts write failures on the same exception path as encode failures. I prefer this to encoding in chunks by hand or to keeping the whole array, because the encoder stays untouched and only the sink differs. SaveSnapshot will open the QSaveFile first, then write the header bytes and run the encoder over the directories into the sink. It flushes the remainder explicitly at the end. QSaveFile keeps the old file until commit, so an interrupted save leaves the previous snapshot in place.

Both failure kinds now arrive as EKBDynamic, so the catch has to tell them apart. If file.error() is set, it is a write failure, reported as "Cannot write" with WriteFailureText. Otherwise it is an encode failure, reported with e.message(). Either way the save is cancelled with cancelWriting. The header has to match what EncodeSnapshot emits: header(kSnapshotVersion, {}) with kHeaderSize bytes, and an encoder built with the same empty options. That correspondence is worth checking carefully.

The test should save a snapshot well past one piece, for example forty thousand directory records. It should assert that the file is larger than four megabytes and that its bytes equal EncodeSnapshot's output, which pins the piece boundaries and the final flush. The existing missing-folder case still covers the open failure. I'll also extend the snapshot benchmark to time a save and a load through a temporary directory, and check that the round trip matches.